MatrixModel_AddConstraintsLinearSparse accepts a batch of constraint senses without checking them. If one sense is out of range, the model can end up with some rows added and others not, or holding a bad sense. Invalid senses should be rejected up front, and the model should be left untouched.

Right now the function casts the model to IMatrixModel and returns quietly if the cast fails. Otherwise it hands values, indices, count, senses, rhs and rows straight to add_linear_sparse_rows, and nothing looks at the sense array first. A bad value in the middle of the array can therefore come after earlier rows have already been added. I want every sense checked before the first row goes in, so a single stray value changes nothing.

I'll use accept_constraint_senses(model, senses, rows) from argument_checks.hpp and return early if it fails. I expect it to record the error on the model through the usual model-error path, but I still need to confirm that. I'm doing the check up front rather than inside the row loop, because a check inside the loop could not undo rows already added.

A test should call the function with all senses in range and see it forward the call. It should then call it with out-of-range values such as 7, which no enumeration holds, and see nothing forwarded. The forwarding test harness now supports in-range and out-of-range int arrays for exactly this case.